Every window's base picture and the back buffer are allocated at full size as zero-filled buffers up front. At typical window sizes this commits megabytes per buffer, even though these pictures are seldom or never drawn into. The process's memory use should reflect what is actually written. Large base pictures and the back buffer should cost nothing until written, and only the pages touched after that. They must still read as zero, accept writes anywhere, be replaced and freed normally, and report out-of-memory as fatal just as they do today.

Today `CreateWindowBaseCg` and `ReallocBackBuffer` both get their pixels from `AllocPictureBuffer`, which returns a zeroed heap buffer. Zeroing means every page is written, so a 1280 by 720 window pays for its whole base picture the moment it is created, drawn into or not. The back buffer pays the same before anything is scaled into it. `ResetDisplayState` frees the back buffer with plain `free`, which assumes it is heap memory. `FreePictureBuffer` already handles two kinds of buffer: it gives back a view of a shared picture through `PlatReleasePixelView` and otherwise frees heap memory.

That existing view path gives me the way in. A private anonymous mapping is zero by definition, and the system supplies each page only on its first touch. If I register such a mapping in the same view table the shared-picture views use, `FreePictureBuffer` and `PlatReleasePixelView` release it with no new bookkeeping. I could route these buffers through `PlatMakePixelBlock` and `PlatNewPixelView` instead, but that creates a shared block nobody shares. So I'll add `PlatNewZeroView`, which maps and registers in one step. Registration moves into a helper, `AddView`, shared with `PlatNewPixelView`. If the table cannot grow, the helper unmaps the mapping and returns null. `PlatNewZeroView` also honours `KtAllocShouldFail` so allocation-failure tests can reach it, and it returns null for size zero or when `mmap` fails.

Above that I'll add `AllocUntouchedPictureBuffer`. It runs the same `CheckPictureSize` check as `AllocPictureBuffer`. For small pictures it simply falls back to the heap allocator, because a mapping of its own costs more than clearing a few heap pages; I'll put the cutoff at 256 KiB. Above that it asks for a zero view and, on refusal, reports `kErrFileNoMemory` as fatal, like the heap path does. Only the base picture and the back buffer switch to it. Ordinary pictures that are loaded and filled right away gain nothing from it.

The other thing that has to change is `ResetDisplayState`. Its bare `free` would now be wrong for a mapped back buffer, so it must try `PlatReleasePixelView` first and call `free` only when that returns 0. Any other place that frees these two buffers directly rather than through `FreePictureBuffer` probably needs the same look. I should check that replacement works too: recreating a window's base picture or reallocating the back buffer at a smaller size frees the old one, which may be a view or heap memory.

The test should use `mincore` to pin down the memory behaviour. After creation, no page of either buffer is resident, and reads at the start, middle and last byte return zero. After writing the first row and the last byte, only a handful of pages are resident. Then it recreates the base picture and reallocates the back buffer smaller, checks the new buffers read zero, and frees both; a wrong free would abort. A second test walks allocation failures through `CreateWindowBaseCg`. The first failure hits the window record and reports error 100010. A later one hits the picture and reports 104030. Both are fatal, set the quit request, and return 1.